Every valmor-cli command reads the shared options such as `--lang` in its own way. `search` rejects values other than de or it, `texts` and `quantities` quietly treat any value other than "it" as German, and `tree` has its own rules. Usage errors are also inconsistent. In `search` they are fixed English strings even when the user asked for Italian. I want `search` to accept the shared options exactly as the other commands do, and to report its usage problems in the chosen interface language. A user should see the same behaviour whichever command they run.

Today `Run` in the search command walks the arguments itself. When it sees `--lang` followed by a value, it checks for de or it and otherwise fails with "--lang takes de or it". It then handles `--all`, `--exact` and `--max`, and rejects any other `--` argument. The first plain argument becomes the catalogue and the rest become words. After the loop it sets both `Languages().uiLanguage` and `Languages().textLanguage`. Every problem is reported in English through a local `Usage` that writes to `std::cerr`. The other commands each carry their own copy of this `--lang` handling, and those copies disagree. That is the real cause of the inconsistency.

Rather than fix each copy in place, I want one shared step that pulls the common options out of the argument list first. It reports its own usage error under the command's name, and each command then parses only what is specific to it. For that, `Run` takes the arguments by const reference, copies them into a mutable vector, and lets the shared step consume from the copy. The language then comes from the parsed options and is used for `request.language`. `Usage` becomes a thin forwarder to a shared reporter, so the message format matches the other commands.

Because the common options are handled before anything is reported, the later messages can use `UiText`. That covers the missing catalogue, the missing words, `--max` needing a number (a small helper, since it occurs twice), and the unexpected argument. One point still needs a look. The old code set both `uiLanguage` and `textLanguage`, and I need to confirm the shared step sets both as well. Otherwise search would report in one language but compare texts in another.

The remaining loop still treats a non-numeric or negative `--max` as a usage error. A bare `--max` at the end still falls through to the unexpected-argument branch. How a trailing `--lang` with no value is reported now depends on the shared step. Tests should check these cases. `search --lang it` without a catalogue should print the Italian message and return `kUsage`. An invalid `--lang` value should be rejected. `--max abc` and `--max -1` should both give the number message. An unknown `--foo` should be named in the error. A normal search should still run with `--all` and `--exact`.